The cable check misjudges virtual cables. Today it finds a cable's modem by looking for a program that has /dev/ptmx open next to the cable's terminal, in practice gsmprog-vmodem with its lock. Any other emulator, such as socat, which holds both ends of its terminal, ends up reported as a program blocking the port. A link in the cables folder that points at something other than a pseudo-terminal, like /dev/null or /dev/ptmx, should be named in a clear verdict and never offered as ready.

The wanted behaviour:
- The modem is whichever program holds the master side of that exact terminal.
- That program may also hold the slave side without being reported as in the way.
- A merged /usr must not make the udev rule count twice.

Right now the test fakes gsmprog-vmodem as a process holding "/dev/ptmx", the slave name and the VM7 lock. From that the check names a modem, and it calls any other holder of the slave, screen here, a busy port. A /dev/ptmx link alone does not say which terminal it masters, so the check has to guess from the lock file or from whoever else holds the slave. An emulator without gsmprog's lock therefore falls into the "someone else holds it" branch. I want to identify the master precisely. Linux exposes "tty-index" in /proc/PID/fdinfo/N for a ptmx descriptor, and that index can be matched against the N in the cable's /dev/pts/N. So FakeSystem::Process gains an optional ptyMaster argument. When it is given, Process writes a ptmx fd link plus a fdinfo file carrying the index. The test takes the index from the filename openpty returns.

Several edge cases need pinning down. The first is socat holding both the master (same index) and the slave, with no lock: it must be named as "модем socat (PID 4300)", the cable must read "готов к работе", and socat must get no busy verdict. The second is a second socat whose master belongs to index+1 while it also holds our slave: it is not our modem, so it is in the way and should produce the busy verdict. The third is a link to /dev/null in the cables folder. It gets its own verdict naming the cable, the folder and the device as "символьное устройство 1:3, а не псевдотерминал /dev/pts/N". It is never usable, yet it must not spoil the check's usable flag for the real cable. The verdict text for the busy port exists in two wordings, with and without "закройте". I have to settle on one against what the verdict code now emits instead of leaving both in the test.

The healthy-cable test also gets a /lib → usr/lib directory link. On a merged /usr the same rules file is reachable by both paths, and the check probably counts the rule twice and complains. The rule lookup needs to resolve both paths to one file, and the test pins down that the healthy system still passes without a verdict.

Beyond the cable check itself, the doctor, status and cables commands need a look so they treat non-terminal links the same way. status --cable on such a link should fail with the same refusal text, and cables should list only real terminals. The CLI test probably needs a small helper that opens a pty in-process, so the test process itself acts as an emulator holding both ends.